Every subcommand handles "--help" in its own way. Analyse goes through the shared scanner, eval has its own loop, and expr looks ahead for help anywhere before "--". Usage errors are also reported separately in each command. I want help and error reporting handled once for all commands, so that the commands behave the same and stop duplicating that code.

Right now `scanArguments` returns a struct that holds a help flag and the operands, and it stops as soon as it sees "-h" or "--help". AnalyseCommand uses it, but it still has its own `run` with a try/catch and a `reportError` that prints "Try 'zorv analyse --help'". EvalArguments walks the cursor itself and turns help on inside `readOption`. ExprOptionsParser checks for help before "--" up front and then runs its own loop with `readText`. So there are three ways of detecting help and several copies of the same error plumbing. The command base should answer "--help" before any parsing starts. Then the scanner only needs to hand back the operand vector, and each command can implement a plain `execute` that throws CliErrors for the base to report.

With that in place, EvalArguments sends options through `scanArguments` and has `readOption` return false for unknown options. It takes the first operand as the file and throws "no rule base file given" when there is none. Expr also uses the scanner: zero texts is "missing expression text", and more than one lists the first two texts. One detail changes for expr: the scanner's `looksLikeOption` test replaces its `starts_with('-')` check, so negative numbers now count as text. For commands with no options I'll add a `scanOperands` helper. Tests should cover these cases:
- "--" followed by an option-like operand
- an unknown option producing a usage error
- a negative number counted as an operand
- analyse rejecting zero files and rejecting two files
- eval rejecting a missing file
- "--help" still printing each command's help through the base, which I still need to confirm